The screen saver player's own message boxes (install offer, install errors, install confirmation, and the "no options to set" note) take their text as rich text whenever it looks like markup. The install messages include the program's path, which comes from the package's file name, and anyone may have named it. A name like "<b>saver</b>" or "a&amp;b.scr" then shows bold, as an entity, or partly hidden, instead of as written. These boxes should show every name exactly as written, keep the "Screen Saver" title, and keep the Yes/No answers of the install question.

Today every box in the player goes through the static QMessageBox helpers: critical for plan and install failures, question for the install offer, and information for the success note and the ConfigureNote action. Those helpers leave the text format at Qt's automatic detection. So any text that Qt judges to be rich text is rendered as HTML. The install question and the success message embed plan.programPath, which derives from programName. A file name containing tags, entities or comments is therefore rendered instead of shown literally.

I'll add one small helper, ShowPlayerMessage. It builds a QMessageBox with the given icon, the "Screen Saver" title, the text and the buttons, sets Qt::PlainText, and returns exec() as a StandardButton. The alternative is escaping the path with toHtmlEscaped at each call site. That would be easy to forget at the next box, and it would still leave Qt guessing on texts that merely look like markup. Setting the format on the box covers the error strings too, which may also carry paths.

The helper sits in the kelvara namespace outside the anonymous one so a test can reach it, and it needs a declaration, probably in the player header. The information and critical calls pass only two arguments, so that declaration has to give the buttons parameter a default, presumably Ok to match the old helpers. The question keeps Yes|No explicitly, as the static helper did. Returning the exec result as a StandardButton works because only standard buttons are used. Escape on the question should come back as No, so the existing "!= Yes → return 0" path is unchanged. Other windows that show user-given names need the same treatment: the desktop message box service, labels set through SetWindowText, tooltips, and the file properties sheet. I'll handle those alongside.

A test should open the helper's question box with names such as "<img src=x>", "<b>saver</b>", "a&amp;b.scr" and a comment prefix. It should dismiss the box with Escape and check four things: the answer is No, exactly one box appeared, its format was Qt::PlainText, and the text reads back unchanged.